The checkout code decides which point service is in use by comparing PointGB with the bare numbers 14 and 15. The same test recurs across printing, totals, payment and startup, and a reader cannot tell what each number means. These checks should name the service they mean so they read clearly and stay consistent.

In receiptRoute, handOver is true when useCOMPLETE is 1, when useBell is set, or when PointGB is 14 or 15. Elsewhere 14 is the member service (MemberService, GetGMZinfo) and 15 is Touching (TouchingClient, T_Shopinfo). The bare numbers carry that meaning only by convention, and the same pair is compared in the completion screen, the payment screen, the totals code and startup. I'm replacing the literals with PointService::Member and PointService::Touching from core/settings/PointService.h, so this file has to include that header.

A local constant in this file would cover only one call site, and the other files would keep the bare numbers. The values must remain 14 and 15, so the routing does not change: print is still untouched, and handOver is true in exactly the same cases. A test should check receiptRoute for PointGB 14, 15 and some other value, with useCOMPLETE 0 and useBell false, and expect handOver true, true, false.